The port-selection dialog and its tests still use names inherited from a form designer: the class is `TsettingsWindow`, and its handlers are called things like `Timer1Timer`, `ListBoxPortsClick` and `SaveButtonClick`. The main window has the same problem with `TForm1` and its `...Click` handlers. These names say nothing about what the code does, and they make the dialog's API awkward to read in tests and call sites. The class and its public methods should have plain, descriptive names. The dialog's behaviour and its widget object names should stay exactly as they are.

Right now the dialog is a QDialog subclass named `TsettingsWindow`. It takes a `SettingsFile`, a parent and a `PortSource` callable. It fills a list with the port choices plus the virtual "sim" entry and emits `settingsChosen` on save. Its slots are `Timer1Timer`, which re-reads the ports every `kRefreshMs` and refills the list only when `portListNeedsRefresh` says the count changed, and `ListBoxPortsClick`, `SaveButtonClick` and `CancelButtonClick`. The test fixture builds one with a lambda that returns a mutable `ports` vector. The tests call `Timer1Timer` directly to simulate the timer firing and take `&TsettingsWindow::settingsChosen` for the signal spies.

I am renaming the class to `SettingsWindow`, which matches the header it already lives in and the test suite name. The timer slot becomes `refreshStatusPanels`, and the other slots become `portChosen`, `saveClicked` and `cancelClicked`. In parallel, the main form becomes `MainWindow` with verb-style handlers. I am doing a straight rename rather than adding forwarding aliases under the old names. Aliases would keep the designer names alive, and every caller is in the project anyway, so a clean break is easier to keep consistent.

The bodies do not change, and neither do the object names: `setObjectName` still uses "settingsWindow", "Timer1" and "TForm1". That matters because the test helpers `list()` and `label()` probably locate widgets by object name, and other code may use `findChild` the same way. The connects in the constructor have to point at the new member pointers. So do the timer timeout, both `itemClicked` and `itemActivated` on the list, and the save and cancel buttons. Any place in the main window that constructs or connects to the dialog also needs the new class name, and I still need to grep for every remaining `TsettingsWindow` or `Timer1Timer` reference.

In this test file the fixture member, the standalone unwritable-file test's local window, and the three `QSignalSpy` constructions switch to `SettingsWindow`. The three direct refresh calls in `RefreshFollowsTheNumberOfPorts` switch to `refreshStatusPanels`. Nothing about the expectations moves. Adding "ttyACM0" still yields the five sorted entries. Swapping it for "ttyACM1" without changing the count still leaves "ttyACM0" listed. Popping it still brings the list back to 4 entries.

Because this is a pure rename, the existing tests are the right guard and should pass unchanged apart from the identifiers. The cases they cover are the sorted, de-duplicated listing with "sim" first, the save path writing the clicked port and emitting once, cancel restoring the port from show time, and an unwritable settings path being reported. If any of them fails after the rename, that points to a missed connect or a changed object name, not a behaviour change.